The "replace a line edit's text the way a user does" steps (focus, select all, delete, type) are copied into several dialog tests. They should live in one place in the shared test utilities. The item-properties test also never checks what happens when a width too large for the paper is entered. That clamping behaviour should be covered.

Right now two dialog test files each define a local `retype(dialog, id, text)`. Each one focuses the field, selects all, presses Delete and calls `test::typeText`. The company profile test does the same steps inline, with an `ASSERT_NE` on the field first. I'll move the steps into the test utilities next to `typeText`, taking a `QLineEdit*` and keeping the null assertion. The header only needs a forward declaration of `QLineEdit`, and the source needs the `QLineEdit` include. I keep the thin per-file wrappers that take a dialog and an id because many call sites use that form. One caveat: `ASSERT_NE` inside a void helper only returns from the helper. A missing field still fails the test, but the caller carries on.

For the new coverage in the item-properties test, I retype the width as 250 and move focus to the height so the value is committed. The width field should then read 199 and X should still read 6. After that I set the width to 105 before the height checks, probably so the later steps start from a normal width.